Two ConvertCli tests, MemoryThatRunsOutAmongJobsIsTriedAgainAlone and WhatPicturesSaidBeforeMemoryRanOutAmongJobsIsToldOnce, each build the same eight progressive JPEG files by hand. Each one fills a square gradient, encodes it, and writes it out as a.jpg through h.jpg. The two copies differ only in the side length, so any fix to how the pictures are made has to be made twice, and the copies can drift apart. I want both tests to produce their pictures the same way from one place, with only the size varying. What each test checks must stay exactly as it is.

Today the first test sets kSide to 2400 and the second sets it to 1200. Apart from that, both do the same work. Each fills a vector of 32-bit pixels with a gradient: red comes from x scaled to 255, green from y scaled the same way, and blue from (x + y) masked to a byte. Each encodes that with testfiles::encodeJpeg and the progressive option, then writes the result eight times, as a.jpg through h.jpg, into the ScratchDir. The second test also writes cut.jpg from the first 1000 bytes of the in-memory encoded string. Both then call jobsConvertUnderTheLimitOfOneAtATime with that list of names.

The problem is only duplication. Both tests rely on the pictures being progressive, because libjpeg then holds every coefficient for every scan and eight decodes at once take enough memory to overflow the limit. If that construction is tweaked in one test and not the other, the tests quietly stop testing the same thing. That reason sits in a code comment today, yet it really belongs to the fixture, not to either test.

I will write one free helper next to jobsConvertUnderTheLimitOfOneAtATime, near that helper's closing brace. It takes the ScratchDir and the side length, writes the eight copies, and returns their names. Taking the side as a runtime int lets each test keep its own size, 2400 or 1200. Returning the names keeps the call sites short, since both tests pass that list straight on. I will also give the helper a comment explaining why the pictures are progressive: libjpeg decodes them whole. I considered making it a fixture class, but the tests are plain TEST cases and both call the same free helper, so a free function fits better.

One wrinkle is that the second test needs the encoded bytes to cut a truncated file. The helper returns only names, not the photo string. Rather than widen the return type for one caller, I will read a.jpg back with testfiles::readFile and take its first 1000 bytes. a.jpg holds exactly the bytes that were encoded, so cut.jpg comes out the same as before. I still need to confirm that testfiles::readFile exists with a signature that accepts a path from dir / name. If it does not, I will have to add it.

The gradient expression, the progressive option and the file names must stay identical, so the memory each decode needs does not change. That matters because the tests depend on eight decodes at once overflowing the limit while a single decode fits under it. The address-sanitizer skip must stay at the top of each test, before any pictures are built, so skipped runs do no encoding work. The ScratchDir is still created in each test and passed by const reference, which is enough because writeFile goes through dir / name.

No new test is needed. The two existing tests are the check: they should pass exactly as before. The first still expects the retry-alone behaviour with the job counts "8" and "2". The second still expects its single report, "JPEG data is corrupt: the data ends early", for cut.jpg. If either fails after the move, the fixture changed in some way.